The targets of the workbook's relationships should resolve to one package part the same way everywhere the .xlsx code needs them, both when reading and when saving a sheet back. Targets rooted at "/" or containing "." or ".." should name the right part. A target that leads out of the package should be refused, not followed.

I want the rule for turning a workbook relationship's Target into a part name stated once, in the internal header, as WorkbookPartOf, next to ReadPackage. That lets the reader and the sheet saver share it instead of each joining "xl/" onto the target its own way. Those call sites still need a look. The rule is this. A relative target starts from xl/, and one beginning with "/" starts from the package root. Empty steps are dropped, "." is skipped and ".." drops the last step. When ".." finds nothing left to drop, the result is an empty string, so a target leading out of the package names no part and callers treat it as missing.

In the same header I am updating the overview comment. The saver's small XML edits (finding an element, inserting into it, setting an attribute) move into TxgridXmlEdit.h. Tests should pin down the following. "worksheets/sheet1.xml" and "/xl/worksheets/sheet1.xml" both give xl/worksheets/sheet1.xml. "./a//b" gives xl/a/b. "../x" gives x. "../../x" and "/../x" give an empty string.